Sorting a very large machine tree is slower than it should be. Every single comparison during the sort builds a fresh copy of the global locale and looks up its collate facet, and that lookup costs more than the string comparison it serves. With around a million nodes this overhead dominates. Sorting should get faster while keeping exactly the same order and the same behaviour for images and descending sorts.

Right now `MachineTree::CompareNodes` puts nodes with an image after nodes without one. It then compares the two captions with `std::collate<char>`, taken from `std::use_facet` on a default-constructed `std::locale()`. `sortLevel` calls `CompareNodes` from inside the `std::stable_sort` lambda. So every comparison builds a locale copy from the global one and does a facet lookup, which probably means some atomic refcounting and an index search, and that runs O(n log n) times per level. For big trees this is most of the sort's cost.

I'll move the body into a private `compareNodes` overload that takes the facet by reference. `sortLevel` fetches the facet once before sorting and passes it in. The public `CompareNodes` keeps its signature and just forwards with a freshly looked-up facet, so outside callers see no change. Caching the facet in a member would go stale if the global locale changed, so I'd rather not. Looking it up per level still follows the current global locale. The recursion does one lookup per parent, which is cheap. The header needs `<locale>` and the new declaration. A test should confirm that the sort order is unchanged: imaged nodes last, descending order reversed, and stability kept for equal captions.